Before a project is written for upload, the workspace should check it against the disc's rules. When the MCN has a wrong check digit, the customer gets asked whether to ignore it. While that question is up, the wrong digit should be selected in the MCN field so they can see exactly which character is at fault.

Right now the main component can load files through the free vantrell::loadFiles helper, but it has no way to run project validation. I want a member validateProject() that forwards project and interaction to vantrell::validateProject, the same pattern loadFiles uses. The part that is particular to the UI is showing the check digit. The validation code shouldn't have to know about editors, so I'll pass a showMcnCheckDigit callback in a ValidationOptions. It highlights region {12, 13} in mcnEditor, which is the 13th character, the check digit. That keeps the knowledge of UI widgets in the component. The header needs the declaration, plus a comment on the highlighting behaviour.

The test should set an MCN with a bad final digit and refresh the header fields. It should answer "No" and expect validation to return false. It also needs to check the prompt text and confirm that the "mcnEditor" child's highlighted region is (12, 13) afterwards. A corrected MCN should validate to true. I probably need to check that the editor's component ID really is "mcnEditor".